The JSON layer can only decode and encode a document whose top level is a record. A file holding a bare array of rules, like `[{"name":"a"}, ...]`, cannot be read or written as a `std::vector<Rule>`. Callers need to decode and encode top-level lists of records. Errors should still name the failing element and member, for example `[1].limit`, so bad input is easy to find.

Today `json::decode` and `json::encode` probably assume the root value is a record and bind its members directly. A vector at the root has no path to hang element errors on, and no way to descend into each element. The `Decoder` and `Encoder` already track `path_` and `node_` as they step into members. So what's missing is a generic way to make an array element the current value at an index segment, run the element's own codec, and restore the state afterwards. I'll add a `visit` to both. The decoder takes a plain function pointer and a `void*` target, which probably keeps it non-template. The encoder takes a lambda. I'll also add `failMember`, so record-level checks can report at a member path.

Then the top-level entry points need to accept vectors. That part is in other files I still need to look at. The test should pin down several things. Round-trip encoding must produce the exact string, with unset optional members omitted. A wrong type inside the second element must report `[1].limit`. An object given where a list is expected must be rejected. An empty vector must encode to `[]`.